The uncertainty budget window always shows its text in Russian, even when the program runs in English. This covers term names such as "Показания датчика (СКО среднего)", distribution labels, "не известна" and the method name. These should follow the chosen language, so English-speaking users can read a point's budget.

Right now the budget builders in the budget source, PressureBudget and TemperatureBudget among them, store each BudgetTerm name as a literal Russian QStringLiteral. BudgetTermTexts in the budget window puts t.name straight into the table. The window's type labels and "не известна" are fixed Russian too. I don't want the budget to hold translated text. A budget is kept with a result row by BudgetKeeper, and it may be built before the language is switched. So I keep names in Russian as the stored key. I mark each one with platform::Phrase so it is picked up as a phrase, and I translate it only where it is shown, through Tr.

The header documentation should say this plainly. BudgetTerm::name is a Russian phrase shown through Tr, and UncertaintyMethodName's "документированный бюджет калибратора" is one as well. The GUM name should probably stay as it is. All these phrases still need entries in the English dictionary. A test under a scoped English setting should check that a kept pressure budget's window shows English term names.